Every RV5 request type sets up its RV5 connection by calling Init with the same ten arguments, all drawn the same way from the server record, and the roll-forward request also repeats the block that writes the failure text at the end. These copies can drift apart. Setting up the connection and reporting failure should each be done one way everywhere.

In rollForward, the roll-forward request calls run.rv5->Init with run.server.serverName, rv5Database, rv5Instance and rv5WorkDatabase, placed around the user, password, config file, message buffer and password callback. The backup, restore, archive-log and full-backup requests make this same call. I am adding initRv5Connection next to RV5Connection. It takes the connection, the server record and the remaining arguments, and returns Init's code unchanged. That leaves the rc check and the RC_RV5_FAILED mapping here exactly as they are. I prefer a free helper over a new Init overload that takes the server record, because the existing Init signature stays available to any other callers.

In finish, when rc is not RC_OK, the code fills an empty m_msgBuffer with agentRcText and then logs it with logActivityText. The backup request's finish does the same thing, so I am replacing both with writeFailure(rc). I still need to confirm that writeFailure keeps this behaviour: it must do nothing when rc is RC_OK, and it must leave a message that is already set untouched. A test should check three cases: an Init failure still returns RC_RV5_FAILED, a failure with an empty buffer logs the agent rc text, and a failure with a preset message logs that message.